When the stream's own connection fails and the other connections are stopped before they finish the body, a package try can still report success over a body that is not complete. It must report a partial file in every such case, so what arrived is kept and the next try continues from it instead of trusting a short body.

Right now, after the spread body ends, the try reads `spread->Contiguous()` and then walks an else-if chain. It handles a version change, then the halted case as `CURLE_ABORTED_BY_CALLBACK`, then `WriteFailed()` as `CURLE_WRITE_ERROR`. Only in the last branch does it turn `CURLE_OK` into `CURLE_PARTIAL_FILE` when `spread->Complete()` is false. `FetchRest` is changing: after a piece of its own fails, the stream's handle waits until the others halt or run out. The result becomes success only if the plan completes. That makes a halted body that is not complete more likely, and the old chain would skip the partial mark whenever an earlier branch matched.

So I compute the partial code once, right after taking the contiguous size and before any of those branches. Each path then sees an honest code, and the handling below keeps what arrived. Also moving the `Refuse` calls is the wrong fix, because they must stay as they are. The cut-piece test should accept that the rest may be asked for either as a piece's range or as the whole remainder starting at the cut.